The orientation repaint test in the paint tests can write through a dangling reference. Between loop iterations and after the test ends, a draw can still reach a callback that points at a variable that no longer exists. The test should stay correct and free of undefined behaviour.

Inside the loop in RepaintRequestsAreInCanvasCoordinates, each iteration declares a fresh QRegion painted. It then sets recorder.onDraw to a lambda that captures it by reference. When an iteration ends, painted is destroyed but the recorder keeps the lambda. Any draw that comes in during the next iteration's setOrientation, show or processEvents, before onDraw is reassigned, writes to a dead object. I declare painted once, before the loop, and install the lambda there, so the captured variable lives as long as the loop does. Each iteration's check still reads what the repaint just drew.

The same problem remains after the test body returns. The lambda still refers to the test's locals, and tearing down the view may cause a draw. So the fixture's TearDown has to clear recorder.onDraw before view.reset(). What the test pins down stays the same: for each orientation, the bounding rect of the painter's system clip equals the expected window rectangle.